Daemon tests that need a slightly different configuration have to build the whole JSON document, change it inside a lambda or through `removeMember`, and then write it out in a second step. That is verbose and hides the one setting that matters. I want each override written as a short JSON fragment merged into the site's standard configuration, including removing a key, with the file written in one call.

Today `CDaemonSite::Config` parses `daemon_config_text` for this site, runs an optional `Edit` (a `std::function` over `Json::Value`) and returns the document. `WriteConfig` then writes that document to a numbered file, and `Start` chains the two. Callers therefore take two steps: they fetch `Config()`, call `removeMember` or run a lambda, then pass the result back. The nested assignments such as `d["system"]["pidfile"]` are hard to read at a glance. I'll drop `Config` and the `Edit` alias. `WriteConfig` and `Start` will take a JSON text that defaults to "{}", parse it with `ParseJson`, and merge it into the base document through `Patch`. Keeping lambdas would leave the two-step shape in place. A fragment reads like the configuration file itself.

The merge needs merge-patch rules. Objects merge recursively, so `{"system":{"pidfile":...}}` keeps the other `system` keys. Scalars replace. `null` should probably remove the member, so that `{"zone_types":null}` and `{"system":null}` behave like the old `removeMember` calls; I need to check what `Patch` actually does here. The "{}" default must leave the configuration unchanged. A malformed fragment should fail loudly in `ParseJson`. Values that come from variables, such as the `connections` count or the taken metrics address, get spliced into the string with `std::to_string` or concatenation. Every caller then moves over: the daemon start-up tests, the service metrics test and the fault-injection fixture. Tests should confirm that the default still starts a daemon and that a `null` override is rejected as an invalid config.